Exporting from the wizard does not tell the user reliably when a format cannot hold a value. A text longer than an .xlsx cell allows should stop the export with a message naming the row and column. The wizard should stay open and no file should be written. Word's manual line breaks in an XML export should come out as real line breaks, and the success message should say where. DIF should report its change to blanks as Pdf and Sylk already do. All of these messages must appear in English as well as German, so users of either language learn what happened to their data.

The message texts for format limits are built by small helpers next to each writer: too many rows, too many columns, a text too long, and the same counted in UTF-16 units as Excel counts. Each helper passes its German sentence through `text(...)`. Different writers keep their own copies, and nothing checks that these sentences reach the user in the chosen language. I want one shared set of limit messages that every writer uses. Then the .xlsx refusal and the .xls refusal read the same. The notes on changes a writer makes, its Changes text, are collected and shown through the same path in either language. The local copies in the writer file go away in favour of the shared ones.

The XML side is where data is actually at risk. XML 1.0 cannot hold most control characters. Word leaves U+000B, its manual line break, and U+000C, its page break, in copied text. If these are written as they are, the file is not well formed. If they are dropped silently, the user's text changes without notice. The rule I follow is the table at the top of the format description: U+000B and U+000C become a line break, other control characters become a blank, and a lone surrogate or U+FFFE becomes "?". Each such change is said, with its row and column, in the success message. I prefer mapping the Word breaks to a line break over a blank because the author plainly meant a break. The same rule applies to .ods and .docx, since all three go through the same text cleaning.

For .xlsx the limit is 32767 per cell, counted in UTF-16 units. Cutting the text would lose data quietly, so the export is refused instead. The refusal names the row, the column, the actual length and the limit, and the message carries the target path in front. The wizard has to stay visible after the click so the user can choose another format, and the file must not exist afterwards. That means no half-written workbook is left behind.

DIF joins Pdf and Sylk in the per-format expectations: it now reports the same note about blanks that those two give, where before it reported nothing. I still need to check in the DIF writer exactly which blanks it changes. Then I can be sure the note says what the writer really does.

The new wizard test inserts three names. The first is plain. The second holds "Word", char(11) and "Umbruch". The third is 40000 x's, made by hex(zeroblob(20000)) with the zeros replaced. Only the Name column is selected. For language 1 and language 3 in turn, the test exports to .xlsx and expects exactly one message: the path, then the sentence in that language. It then checks that the file is absent. Next it exports to XML, expects the wizard to close, and expects the success text with its line-break note for row 2. Comparing the whole strings pins down the row number, the quoting of the column name, the counts 40000 and 32767, and the native separators in the path.

Last, the test sets the language back to German. It hands the XML file to Python's ElementTree, so an independent expat parser has to accept the file. The first two names must read back as 'a' and 'Word\nUmbruch'. This proves the break really arrived as a line feed, and that a document holding the 40000-character row is still well formed. The wait for Python is generous so a slow machine does not fail the test.